When the mixer opens a file dialog to open or save, the desktop's own native or portal dialog appears. The mixer then loses activation and minimises itself underneath that dialog. File dialogs should open without the mixer window disappearing.

MessageBoxDialogs::fileName builds a QFileDialog from the request's owner, title and filter. It sets the accept mode and file mode from request.save, plus a default suffix when one is given. Nothing stops Qt from handing the dialog to the platform, so on desktops with a native or portal file chooser the dialog runs as a separate program's window. The mixer window sees focus move to a foreign window, drops activation and, probably because of how it reacts to losing activation, minimises under the dialog. The mixer can't control that foreign window's stacking.

Setting QFileDialog::DontUseNativeDialog keeps the dialog a Qt widget owned by request.owner. Activation then stays inside the process. I set it before the modes and suffix, and I add a short comment so nobody later reverts it for a "nicer" native look. Any other dialog code that relies on native choosers probably needs the same treatment, and that still needs a look. A test should check that the dialog fileName builds has DontUseNativeDialog set for both open and save requests.